The named-pipe channel code has two separate copies of the overlapped read/write-with-timeout routine, one in the user notifier channel and one in the platform notifier layer. They are nearly identical but already drift in how a timeout is reported. I want one shared implementation for both, so fixes and behaviour stay the same everywhere.

Each copy builds an OVERLAPPED on the stack tied to mEvent and resets the event. It then starts WriteFile or ReadFile and fails at once unless the error is ERROR_IO_PENDING. It waits on the event for the timeout. If the wait does not return WAIT_OBJECT_0, it calls CancelIo and then a blocking GetOverlappedResult, so the cancelled operation finishes before the stack OVERLAPPED goes away. Otherwise it fetches the result and treats a failed call or zero bytes as an error. Apart from the platform copy taking its timeout as a parameter while the user notifier channel uses kTimeoutMs, the only difference is the timeout code: the user notifier channel reports WAIT_TIMEOUT and the platform copy reports kTimedOut. A shared helper has to settle on one value, so I need to check what kTimedOut is and how each caller reads the error.

I'll put this in one free function that takes the pipe, event, direction, buffer, length, timeout, and the done and error outputs. Both private transfer methods then just forward to it, and each keeps its own checks, such as the user notifier channel's ERROR_INVALID_HANDLE guard. Tests should cover an immediate start failure passing its error through, a timeout that cancels and reports the agreed code, a zero-byte completion counting as failure, and a normal transfer filling in done.